The area properties dialog reports what the user chose through a single text. That text is empty for Cancel, holds a magic "z_DELETE_z" string for Delete, and holds the escaped record tail for Enter. Callers and tests have to compare strings to learn which button was pressed. A typed tail that happened to equal the marker would be read as Delete. The dialog should report Enter, Delete or Cancel explicitly, with the record tail carried only for Enter.

Today frmHREF holds a reference to the caller's tmpHREF. picEnter_Click writes recordTail into it, picDelete_Click writes the shared deleteAnswer constant, and reject clears it. AreaDialog::run returns that same QByteArray, and the session code probably branches on "" versus deleteAnswer. The sentinel lives in the session header as an extern defined in the dialog's source, which couples the two oddly. I'll replace it with an AreaAnswer struct in session/areadialog.h: a Choice enum of Enter, Cancel and Delete, plus the tail. The dialog header then needs to include that header, and the dialog takes and stores an AreaAnswer& instead of the byte array.

One edge case matters. Enter with nothing typed used to yield "", which callers treated as Cancel, so Enter must set Cancel when the tail is empty to keep that behaviour. reject still covers the window manager's close and must overwrite any earlier answer. Test doubles and the frmHREF tests need updating, and tests should pin down each button's choice, an empty Enter reading as Cancel, and a stale answer being replaced. Callers of run still need a look to switch on the choice.